The fault-injection test for user selection keeps its own private list of the step marks that a failed import may return. The shapes pass now needs a sweep that feeds each call a wrong type, Nothing or Empty and checks the result against that same list. Today the list would have to be copied into a second test file. The wanted outcome is one shared definition of the allowed step marks that both test files use.

Right now the user-selection test file defines a file-local std::set<int> called kStepMarks. It holds the step marks of the driver and of the table pass. In AnyCallFailingOrAnsweringOddlyLeavesTheUserCellsAsTheyWere it accepts a result when the result is 0, one of 1348, 1363, 1375 or 1534, or when kStepMarks.count(result) is 1. The new shapes-pass sweep accepts a result of 0 or any step mark, so it needs the same set. A second copy would drift the first time a mark changes in the driver. So I move the set into a shared test header, sweep_checks.h, behind test::IsStepMark(int). Both files include that header and call the function. The local set goes away, and with it the <set> include here, since nothing else in this file probably uses it.

The extra literals 1348, 1363, 1375 and 1534 stay in the selection test's own condition. They are probably specific to that path, and the shapes sweep does not accept them, so they don't belong in the shared predicate. The header must hold exactly the same marks, or this test changes meaning. What the tests should pin down is unchanged: every injected fault or odd answer ends with either 0 or a known mark.